The test suites repeat the same fixtures again and again. The middlegame FEN used by the tree-search tests and the search-engine tests is written out separately in each file. Several view-model test files each keep their own start-position constant and move or square helpers. Two different test files both define a local factory called makeEngine that builds quite different engines. All of this should be cleaned up so that each shared fixture is defined once and used everywhere. Helpers that keep local, file-specific meaning should get names that say what they are for. Test behaviour must not change.

In the tree-search test file, middlegameFEN is an anonymous-namespace constant: the Italian-game position after 1. e4 e5 2. Nf3 Nc6 3. Bc4 Nf6, with White to move and able to castle. The search-engine test file spells out the same string again. Both files already pull positionFromFEN and uciMove from the shared testing namespace, so the position itself belongs in that shared header too. I'll move it there as an inline constexpr pointer with a comment that names the opening moves. Each file then brings it in with a using-declaration beside the other two. The other tree-search fixtures, checkmatedFEN and stalemateFEN, serve only this file, so they stay local.

The factory helpers are the second problem. Here makeEngine returns a unique_ptr to a SearchEngine with a 16-entry transposition table and a selective flag that defaults to true. The mate-prover tests also have a makeEngine, but theirs returns a SearchEngine by value with no table. Each one lives in its own file's anonymous namespace, so they do not clash today. Still, two helpers with one name and different meanings make it easy to misread a test, or to call the wrong one if a shared header later pulls one of them in. I'm renaming this one to makeTreeEngine and the prover's to makeProverEngine. The signature stays the same, including the defaulted selective parameter, which PlainSearchLearnsNoKillersOrHistory sets to false. Every call site in the file needs the new name; a leftover old name fails to compile, which makes the rename easy to check.

I could have moved makeEngine itself into the shared header instead. I don't think that fits. The two factories build different engines on purpose: one needs a table so that TTFlag stores and cutoffs can be tested, and the other is deliberately built without one. A single shared factory would need more parameters and would hide those differences. Distinct names keep each file's intent readable.

The same tidy-up applies elsewhere. The view-model tests each define kStart plus sq or move helpers; those can come from a shared TestMoves header. Each of those files should get that include and drop its own copies, after checking that the shared versions have the same signatures. I still need to look at that header to confirm kStart, sq and move match what the files use now. The Position tests rename their local fromFEN to positionFromFEN so the name matches the shared helper. That one stays local because it uses EXPECT_TRUE rather than ADD_FAILURE and returns a default Position on failure.

One edge case is the using-declaration. The shared constant must not clash with anything still defined locally in these files. Once the local copies are deleted, only the shared definition remains. Because it is inline constexpr in a header, including it from several test translation units will not break the one-definition rule.

No test should change what it asserts. The FEN string is copied byte for byte, so tests such as RepetitionScoresZeroBeforeTheTable, the table-cutoff checks and SearchRestoresThePosition keep running on exactly the same position. The check is simple: everything compiles and all tree-search, search-engine, prover, view-model and Position tests pass unchanged.